Several source and test lines run past the project's line-length limit, so the formatter check flags them and reviewers see long rows that are hard to scan side by side. The wanted outcome is that these lines fit the limit with no change in behaviour.

In the attribute button table, the entry for btncol puts the name, the object name, the caption and the inserted text " COLOR=" on a single line. That line is longer than the width the rest of the table keeps to. The same kind of overlong line shows up elsewhere: menu item calls with key sequences in MainMenu::build, the fputs call in runApplication, and several QCOMPARE and QVERIFY2 calls in the tests. The help-message literal in parseCommandLine is also re-wrapped so its continuation strings sit under the opening parenthesis. This is probably the project's clang-format style being applied, not a hand-picked layout, so I follow the formatter's breaks and don't invent my own.

For the table, I wrap only the btncol entry. Its fourth field goes on a continuation line, the way the btnbgd entry already does it. All the edits are whitespace only, and the string contents and arguments stay exactly as they are. So the existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.